The picture export dialog forgets what I chose. Each time the editor starts, and I open the export or import-picture dialog, "draw objects" is off and the scale is back to 1, even though I always export at the same settings. The choices should be remembered across sessions alongside the other editor settings. A stored scale outside the range the dialog allows, or a damaged value, should fall back to the defaults rather than misbehave. Separately, the window layout should be comparable with what is stored, so a test can tell when the layout has been written.

The settings class already reads flags through FlagValue, and Zoom() has its own inline parsing. An INI file gives numbers back as strings, and a value set during this run comes back as a real int. So Zoom() checks the QVariant's typeId and parses whichever form it has. I need the same logic for the export scale. Rather than copy it, I'll lift it into a NumberValue helper in the anonymous namespace that returns a fallback when parsing fails. Zoom() then becomes a call to that helper plus its existing IsZoomLevel check, and it behaves as before.

For the export options I'm adding ExportObjects, ExportScale and SetExportOptions, under the keys "export/drawObjects" and "export/scale". Objects default to false through FlagValue. The scale is clamped by validity rather than by value: anything outside 1 to kMaxExportScale gives 1, and that covers zero, negatives, huge numbers and non-numeric text. The limit should match the dialog's spin box. The header comment says 1 to 16, so kMaxExportScale is 16, and I still need to check it against CExportImageDlg. The caller in the picture commands reads these once, caches them in members, passes them to the dialog through SetOptions, and writes them back with a Sync on accept. Session().Settings() can be null, for example in tests without a settings file, so that case has to be guarded.

The session code is moving to write the layout soon after it changes, on a debounce timer. Its test compares the stored "window/state" with what the frame would save now. That needs the exact bytes SaveLayout writes, including kLayoutVersion. I'll expose a static LayoutState(window) and make SaveLayout use it. That way the version number lives in one place, instead of tests and session code calling saveState with a copied constant.

Tests should cover the following. A fresh settings file gives false and 1. Values stored as INI text round-trip after Sync and reopen. A scale of 0, 17 or garbage text reads back as 1. A value set within the run, still held as an int, reads correctly. The existing zoom tests, including the damaged-settings case, should keep passing unchanged. The dialog path should start with the last-used options after a restart.